Checking a backup currently stores each file's trouble as a finished English sentence, and the whole-backup problems as sentences too. Tests and callers can only match substrings of that prose, and the wording is tied to the checking code. We want the checker to record what went wrong as data: the kind of fault, the reader's finding or the system error, and the name trouble. The wording should be produced separately, so the text can change without touching the checker.

Today checkFolder writes "it cannot be read: " plus plainReason(e) into BackupFile::problem. A folder it cannot list becomes a sentence pushed onto out.problems. fileNameProblem returns a phrase about control characters, one of <>"|*?, or a trailing dot or blank. checkArchive builds "The archive ... is damaged: ..." by hand. BackupFile already carries a Fault enum beside problem, so every fault is described twice and the two can drift apart.

I'll drop problem and keep the raw facts on BackupFile: found for what the archive reader reported, an optional RuntimeError for a system error, a NameTrouble enum, and the offending character. Whole-backup faults become CheckProblem records with a Kind. checkFileName sets these fields directly. It still skips the trail byte of a double-byte character, still stops at the first bad character, and still tests the trailing dot or blank only when no bad character was found. The sentences move into message code, which provides fileProblemText. Restore prose probably moves the same way, and the restore tests go through a helper that returns the text.

This test file has to follow along. It asserts the encrypted, no-password case through fileProblemText with the exact sentence unchanged, so the wording is pinned. An intact entry is checked as Fault::None rather than an empty string. A changed byte under the right password is asserted as Fault::Damaged, not a substring match. That is the point: verdicts are tested as data, and wording is tested only where it matters. The test needs the check-message and restore-message headers.